The item form's exempt state disables the quantity and costing groups, but their names are handed out as plain strings from a runtime accessor. Make them typed control names fixed at compile time, and stop copying the child-form callback into the list tabs.

Today the header declares itemQuantityControls(), which returns a reference to a vector of std::string holding the quantity and costing group names. The exempt toggle loops over those strings and calls control(name) on each one. So the list is built at run time, and the names are untyped text, unlike itemSerialButton, which the same code hands to control() directly.

I'll replace the accessor with an inline constexpr array of form::ControlName holding ?QUANTITYGROUP and ?QUANTITYGROUP2, and change the loop to take ControlName by value. I'm keeping a fixed array rather than a static vector, because the set of groups never changes. I still need to confirm that control() accepts a ControlName. The itemSerialButton call suggests it does, but it needs a check.

Separately, ItemListTabs::parts takes askChild as a std::function by value. I'll take it by const reference in both the declaration and the definition. This assumes the lists copy the callback where they store it, which also needs a look.

A test should pin down two things. First, an exempt item disables both groups, and a tracked item leaves them enabled. Second, both names resolve to real groups on the form.